File errors in the settings commands hide the cause. When a save cannot be written, the message names the file but not the system's reason. When "default" is used and the factory-settings store is missing, the app reports a missing resource and quietly creates an empty store as a side effect. A file that is not a store at all gets no clear message either. Errors should name the file and the actual reason, and only reading the store must never create or change it.

Right now a failed save only promises that the error text contains the path, so there is no guarantee the user learns why it failed. The default command is worse. When default.bin is absent, the error is "La ressource n'existe pas (default.ini)", which blames the wrong thing, and the existing test even expects default.bin to exist afterwards as an empty store. That means opening the store for reading probably goes through a path that creates it. Reading should never create anything. The user has to be told the archive could not be opened and why.

I want the messages pinned exactly, not just loosely matched. A save into a missing folder gives "Impossible d'écrire dans <path> (No such file or directory)". A missing archive gives "Impossible d'ouvrir le fichier <archive> (No such file or directory)", and the file must still not exist afterwards. Three cases need to stay apart. A missing file is an open error carrying the system reason. A file that is not a store is reported as "<archive>: not a resource store", and its bytes must stay exactly as they were. A valid store that lacks default.ini still gives the resource-missing message. Across all of these, the typed field keeps its value, nothing is asked, and no refresh happens.

For the test, I rename the default case so it says the reason is shown and nothing is written. It checks each state in turn: first missing, then garbage, then a store without defaults. For the garbage and the store without defaults it compares the file's contents before and after. The error count climbs to three, and the last message is checked each time. The store reader and the save writer probably need to carry errno text and to open archives read-only. The run sequence and the run command likely need the same care with data.bin and their file checks, so those need a look too.